The debt and one-off payment grids are changing from QTableWidget to QTableView over a model. The screen-reader test still counts the debt grid's rows through a QTableWidget method and includes the QTableWidget header. Once the grid type changes, that code no longer compiles or checks the right thing. The test should keep checking the same behaviour against the new grid.

In the test that sends a change to assistive technology, one branch adds a sixth debt through the entry fields and clicks btnAddUpdate. It then checks that d->sgDebts->rowCount() is 6. The other branch moves a debt up with GridCellClick. A QTableView has no rowCount of its own, so this check has to go through the view's model. The other tests are moving to a shared set of grid helpers in GridCells.h, using grid::rowCount, grid::text, grid::setCurrentCell and grid::click. I'll use grid::rowCount here as well rather than write model()->rowCount() inline, so every test reads the grid the same way.

The change here is small: include GridCells.h, include QTableView in place of QTableWidget, and rewrite the one comparison. The expected count stays at 6 and the branch logic stays as it is. The test still needs to show that adding the debt really grows the view's model, so the status line and the accessible event it triggers come from a real change.